A click on a live copy's palette thumbnail acts only after the double-click wait. During that wait the user may release or delete that live copy, or select another one. The deferred action should then do nothing, not act on whatever is selected now.

Today each timer callback checks only that gGlobals->selectedLiveCopy is non-zero. That field holds whatever the last classification stored. It may be stale after a release or delete, or it may name a different live copy after the user picks another. So the revert, reset or delete can hit the wrong art or a copy that is gone. My plan is to note which live copy was clicked, then check when the timer fires that this same handle is still the one selected. To check it, I classify the selection again instead of trusting the globals. refreshPaletteState already summarizes and classifies, so I move that step into a shared helper, classifyCurrentSelection, and add an exported liveCopyStillSelected next to it.

The check also needs hasCurrentColor(), and it treats a zero handle as stale. The click side has to store the handle when the click happens and clear it when the timer consumes it, which std::exchange does. A regression test should cover release, delete and selecting another live copy within the wait, for both thumbnails, and expect the document to stay unchanged after the timer.